The text colour (palette entry 15) and the "draw over what is behind" background value are defined separately in the title screen, the notes overlay, the pause screen, the key menu and the play screen. They should live in one shared place, so that game text keeps one consistent look and can be retuned with a single edit.

Right now this file has its own copies: TITLE_COLOUR = 15 and TRANSPARENT_TEXT = -1. draw_title passes both to textout_ex for every TITLE_LINES entry. Several other screens repeat the same 15 and -1 under names like NOTE_COLOUR and TEXT_COLOUR, and one even has the comment "As on the title." I want to move TEXT_COLOUR and TRANSPARENT_TEXT into the graphics header, next to comicf and pal, because every text drawer already includes that header for the font. Then I can delete the local copies in this file and point draw_title at TEXT_COLOUR.

The other way would be to keep per-screen names that each alias a shared value. That only adds indirection, since no screen wants a different colour. The header comment says the retry question is the exception, so I leave that one alone. The values don't change, so the title should render pixel-identically. I have to remove every local duplicate. The ones inside anonymous namespaces would probably shadow the shared names rather than fail to compile, and later edits to the shared value would silently miss those screens. A screenshot comparison of the title before and after would pin this down.